Refusals today carry only a bare text, so any code that has to decide what kind of failure it got must compare message strings. The fuzz harness keeps its own list of every known message and a few accepted prefixes, and that list drifts whenever a message is added. We want every shared message to also state its kind (read error, write error, not valid, out of resources, out of memory) as well as its user-facing wording. The wording users see must stay exactly the same. The tests that check picture-loader failures must keep passing against the new messages.

The messages header is becoming a set of constexpr `Message` values that pair an `ErrorKind` with the user-facing text. The fixed entries are `streamReadError`, `bitmapNotValid`, `iconNotValid`, `outOfResources` and the rest. Messages built at run time, such as `cannotOpenFile(path)`, now return an `Error` instead of a string. In the fuzz harness, the string comparison in `checkMessage` gives way to a kind-based `isDecoderRefusal` check. That check lives in a separate header and probably looks at the error's kind rather than its wording.

The picture-loader tests compare the result of `failureOf`, which is presumably the failure text, against the message constants with `EXPECT_EQ`. Those comparisons no longer type-check against a `Message` or an `Error`. I could add equality operators between `Message` and strings, but that would hide which part of the value is being compared. I would rather compare text with text explicitly. For the constexpr messages I use `.text`. For `cannotOpenFile(path)` I use `.what()` on the returned `Error`, which should give the same string the old function returned. The huge-header tests elsewhere follow the same pattern, switching their field to a `string_view` and using `.text`.

None of the expected strings change, so these tests still pin down the exact wording users see. They cover icon and bitmap decoding picked by extension alone, an empty icon giving the stream read error, a cursor file being refused as an invalid icon, and missing files in both `.bmp` and `.ico` form naming the path. The tests assert nothing about the kind. A separate test that a loader's refusal carries the expected `ErrorKind` might be worth adding later.